On first start the application only creates the Options/WorkSpace folder under the data directory. The other working folders, Options/AxisPos, Data, Etalon and Remark, are missing, so later features that expect them fail. First start should create the full set, and a test should confirm it.

Today MainWindow::startUp calls ensureDirectories(paths_) and reports any failure on stderr. The first-start test only checks that Options/WorkSpace exists under paths.dataPath, so nothing guarantees that the other working folders the program relies on are there. The fix is to have startUp call app::createWorkingFolders(paths_), which creates the full set. Because the folder list lives in the app layer, the shell no longer needs to know it. Its return value should keep the same error-or-status shape, so that a failure still only goes to stderr and does not stop startup.

The test should loop over every expected folder and assert is_directory on each one. Streaming the folder name into the failure message will show which folder is missing. It should still check that no ini file is written on first start. main also changes: it claims a swap file slot in paths.dataDir and wires an unsaved-data hook. That probably depends on these folders existing.